The Pascal code the converter generates for list-type controls calls the ANSI Windows API: SendMessage, CreateWindow/CreateWindowEx, PChar casts and ANSI item records. Item text, colour names and combo captions therefore go through the ANSI code page, so characters outside it are garbled or lost in the generated program, and the output mixes character widths with the rest of a Unicode build. The generated code for check list boxes, colour boxes, extended combo boxes and the shared item-adding code should use the wide-character API throughout, so any text in the form reaches the window as written.

Right now the shared AddStrings helper emits one SendMessage call per entry, with the entry cast through PChar. CheckListBoxWriter creates its window with CreateWindowEx and sets the item height with SendMessage. ColorBoxWriter uses plain CreateWindow and adds each colour name with SendMessage and a PChar cast. ComboExImageItems declares a TComboBoxExItem, fills pszText through PChar and sends CBEM_INSERTITEM. ComboBoxExWriter sets the selection or edit text with SendMessage and creates its window with CreateWindow for either 'combobox' or 'ComboBoxEx32'. Every path that carries text goes through the ANSI API. That is the cause: text is narrowed to the ANSI code page before the control sees it.

The fix is to move the emitted Pascal to the W entry points. For messages whose lParam is just a string, such as CB_ADDSTRING, WM_SETTEXT and whatever message AddStrings is given, the message code stays the same. What changes is SendMessageW and a PWideChar cast, because the function that receives the message decides how the string is read. Messages that carry a structure are different. The item record has a pszText field whose type depends on the character width, so the combo path has to declare TComboBoxExItemW and send CBEM_INSERTITEMW, not only switch the send function. Otherwise the control would read a wide pointer as ANSI or the other way round.

For window creation I use CreateWindowExW everywhere and not a CreateWindowW. The colour box and the plain combo box pass 0 as the extended style, which matches what CreateWindow does. It also keeps a single call form in the generated source, so the check list box, which already passes a border extended style, looks the same as the others. Quoted class names such as 'combobox' and 'ComboBoxEx32' are literals, so they pass as wide strings without extra casts.

Some messages carry no text at all: LB_SETITEMHEIGHT, CB_SETCURSEL with an index, and LVM_SETCOLUMNWIDTH and LVM_SETEXTENDEDLISTVIEWSTYLE in the list view code. They behave the same under either variant. I still switch them to SendMessageW so the generated unit never mixes the two and a reader does not have to work out which calls matter. One edge case is ComboBoxExWriter's WM_SETTEXT branch, which runs only when no non-negative ItemIndex is set and the style is not csExDropDownList. That branch now passes PWideChar of the text value, and its condition is unchanged. Colour names are ASCII, but they go through the same PWideChar cast for consistency.

The list view and tree view writers emit the same kind of code: column, item and insert structures sent with LVM_INSERTCOLUMN, LVM_INSERTITEM, LVM_SETITEMTEXT and TVM_INSERTITEM. They have to change in step to the W messages and PWideChar, or a form with both kinds of control would produce mixed output. The record types they declare, such as ListItem, ListColumn and TreeInsert, probably need their W types as well, and that still needs a look. Any other writer that emits SendMessage, CreateWindow or PChar should be checked too.

Tests should pin the exact emitted text. That means SendMessageW with PWideChar for string-adding messages, the W message constants for structure messages (CBEM_INSERTITEMW, LVM_INSERTCOLUMNW, LVM_INSERTITEMW, LVM_SETITEMTEXTW, TVM_INSERTITEMW), the TComboBoxExItemW declaration, and CreateWindowExW(0, ...) where CreateWindow used to be. The existing expectations for list and tree views with and without image lists need updating to the wide forms. A check that no bare "SendMessage(" or "PChar(" is left in the output would guard against regressions.